The project decodes UTF-8 in several places, and each one carries its own hand-written copy of the same rules: lead-byte ranges, continuation checks, overlong forms, surrogates and the upper limit. Other low-level helpers are copied the same way, such as finding the program's own folder and reading or writing a descriptor to the end. The copies can drift apart. There should be one shared implementation, and every caller should behave the same way it does today.

Today LunghezzaCarattere works out the sequence length from the lead byte. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks each continuation byte, assembles the code point, and rejects overlong forms, values past 0x10FFFF and surrogates. It returns 1 for any invalid or truncated sequence. LeggiUtf8 in another file and Visibile in a third repeat the same decoding almost line for line. I will move this logic into a single decoder, DecodificaUtf8 in Utf8.h. It takes a byte pointer, the number of bytes left and an output code point, and returns the length, or 0 when the sequence is invalid. Here I pass testo.data() + pos and testo.size() - pos, then turn a result of 0 into 1 so that a bad byte still moves the caller forward by one.

I prefer a pointer-and-count interface to a string_view one because Visibile works on raw unsigned char buffers. ASCII must still come back as length 1. A test should pin down, for each caller, the handling of overlong forms (C0/C1, E0 80, F0 80), surrogates (ED A0), F5 and higher, a sequence cut short at the end of the buffer, and a stray continuation byte. The folder lookup and the read/write helpers in the other files move into File.h in the same way.